When saving a player's progress fails, the report is only a loose reason string. Each caller has to work out separately which file was involved, and the wording differs between profile-list saves and progress-file saves. Failures should be described the same way everywhere: the file that could not be written and a short reason, so the player gets one clear, consistent message. An unreadable progress file must still never be overwritten by a single new value. Refusals that happen before any file is touched should still yield a sensible message.

Today `ZapiszPostep` takes a `QString *powod` and fills it through a local `odmowa` lambda. For the kinds that go to the players' list it forwards to `ZapiszAktywnego` and `ZapiszStatyPoziom`. For everything else it opens a `TZaszyfrowaneIni` itself, refuses to write when `Odszyfruj` fails, writes the keys and reports `OstatniBlad` on a failed `Zaszyfruj`. Only a reason comes back, never the file. The service has to guess the path from the kind, and the profile functions are moving to a structured `BladZapisu` anyway. So this function should take a `BladZapisu *blad` and pass it straight to the two profile writers.

The decrypt-modify-encrypt sequence with "don't overwrite what you couldn't read" is a pattern shared with the profile code. I'd rather route it through `zmienZaszyfrowany` with a lambda that calls `zapiszKlucze` than keep a hand-rolled copy here. I still need to confirm that helper refuses on a failed decrypt and fills both file and reason. The early refusals are a bad index, a level out of range for the try/win counters, and no current player. For these I return false and leave `blad` untouched, because no file was involved. The service then notices the empty `powod` and substitutes its generic "no current player or exercise" message against the player's progress path. Its `zapisz` now always uses `m_stan.nrCwiczenia`, so the separate index overload goes away and its other callers need checking.

Tests should pin down several things. An undecryptable progress file stays byte-for-byte unchanged, and the failure carries that file's path and a non-empty reason. An out-of-range index or level returns false with an empty reason. The list-bound kinds report the profiles file rather than the progress file.